A frame's region is judged by its raw boxes, not by what the character window keeps. A grid that fits after being cut to a small window gets refused, and one that explodes on a large window gets through. The check should measure each region on the GIF's screen, the character window's size, and refuse frames over the box budget.

Right now CharacterRegions returns only a vector of region data, one per composed frame. It already has the screen's width and height from composed.on_white, but it drops them. Callers that check a region against the box budget need that size, because a grid of bars makes far more boxes on 600 x 600 than on 200 x 200, where it gets cut. Recomputing the size at each caller would mean composing the GIF a second time. So I return a CharacterRegionSet that carries width, height and the regions together, and the frames are composed only once. A separate getter would have meant a second ComposeFrames.

Every caller that used the vector now reads .regions. These tests are among them, and I still need to look over the other callers in the project. The tests in this file only check region contents, so all they need is the field access. The box-budget refusals are tested in the file-check and refusal tests, at both screen sizes.